Validating an intent copies or moves its filter values, which the caller supplies and which may be large. When validation fails, or when a build fails partway, those values are freed through ordinary destruction, and for deeply nested values that destruction may allocate. Under memory exhaustion that can turn a clean error into a crash. Whatever filter or parameter values remain when validation or a build is left should be freed without allocating, whether the call succeeds or fails.

Right now `validate_against` first runs `first_failure`. If that finds a problem, it returns with the intent, and its filter values, still in hand, and they are destroyed normally. On success it builds `params` and inserts each entry either by `std::move(value)` or by a plain copy of the `JsonValue`. A plain copy of a nested value recurses, and so does destroying one. I want a scope guard, `json::AtExit`, over `intent` that calls `drop_filter_values`, and a second one over `params` that calls a new `drop_param_values`. Each guard dismantles whatever values are left at exit. Anything moved into the returned `ValidatedIntent` has already left both objects, so on success the guards find nothing of it left to free. The plain copy becomes `json::deep_copy`, so both branches fit one `insert` call.

Inserting can allocate while it holds a value. To cover that, `reserve(intent.filter.size())` has to come before the loop, so that no insertion grows the vector mid-flight. `drop_param_values` walks the map and calls `json::dismantle` on each `entry.value()`. It has to be `noexcept`, and it must work on a map that was moved from, which is empty. It needs a declaration in the header so the build path can use the same guard between validation and emit.

On the build side, the parameters probably should join the output only after the text is emitted, so that nothing allocates while they are held in transit. Tests should pin a failing validation with a deeply nested filter value, the Copied mode leaving the intent's values unchanged, and the Moved mode leaving null in their place.